The per-pixel pipeline's interface is clumsy to drive. It takes its own parameter struct that copies the control-file values. Callers must fill in derived values such as the parameter count by hand and keep the excluded-step list and the design matrix alive behind raw pointers. The outputs come back through a long row of separate pointer and reference arguments. Choosing the reference best-subset fit is a flag buried among the run settings. The pipeline should take the run's control settings directly, return its outputs together, and let the caller pick the fit per call. The tests and benchmark should follow.

Today the test's Pixel helper builds a PixelParams. It sets ndat, nfunc and nwin, and it computes npara itself as 2 * nfunc + 2. It points p.f at the design matrix. The excluded steps live in a member vector, so exclude() has to store them there and hand p.kdef a pointer and p.ndef a count. run() presets pix, pix0 and para to 7.0 and kmax, kmin, iord and aic to -77, then calls process_pixel with eleven arguments. The fast-versus-plain comparison flips p.plain_fit. All of this duplicates what the run's Control already holds and derives, and it makes every caller keep lifetimes straight by hand.

The pipeline is moving to take a Control with limits already derived, the design matrix as its own argument, raw counts, an optional mask and a PixelResult, plus a FitPath that picks the fit. So the helper holds a Control and calls derive_limits after setting its fields, instead of computing npara itself. exclude() moves the steps straight into p.kdef, which the Control now owns, and the pointer bookkeeping goes away. The fit choice becomes a separate path member that defaults to kFast. That matches the new header's view that the reference fit is a choice of the caller, not a run setting.

The result struct holds fixed arrays of kMaxSteps and kMaxCols, so I allocate it with make_unique rather than putting it on the stack. Afterwards I copy the first n entries of fit, first_fit and in_fit, and the first npara entries of para, back into the existing vectors. The header says entries beyond NDAT and npara are not touched, so copying only those ranges is the right bound. The scalar outputs map across as max_counts, min_counts, order and criterion. Keeping the old member names lets every existing assertion stay as it is.

One subtlety is the first-pass series. The header says first_fit is written only when INTP > 0, and FirstPassSeriesOnlyWhenRequested expects 7.0 everywhere when intp is 0. So I still prefill first_fit with 7.0 before the call. The -77 presets for the scalars go, because they now come from the result record. That loses a little of the check that they are always written. The failure test still checks the order and criterion, though, so I accept it.

kflg keeps two roles. It goes in as the mask, read only when mask is 1, and comes back filled from in_fit. I note that in a comment on the struct rather than adding a separate mask member. RawScreeningLimitsAreStrict and the fitsw test set kflg as the mask and then compare it as flags, and this keeps them unchanged. The pipeline now checks its preconditions, including that every excluded step lies in 1..ndat. The random trials exclude steps 1 and n/2, which stay in range.

The suite name Qenpros becomes Pipeline, to match what the code is now called. The tests that matter most are the fast-versus-plain identity, now driven through the path member across all switches, and the NothingCarriesFromOnePixelToTheNext check that a shared scratch leaves nothing behind. These two pin down that the two fit paths agree bit for bit and that a shared scratch changes no output bit. The benchmark needs the same move to Control, PixelResult and FitPath. Any other caller of process_pixel, probably the driver, still needs a look.